Several source lines, including two in the report-view test fixture, run past the project's column limit, and other spots, such as one-line switch cases and out-of-order includes, do not match the agreed formatting. Running the formatter currently rewrites these files. The sources should already be in the formatter's output, so that format checks pass and real edits are not buried in formatting noise.

In this test file, two lines are too long. One is the `std::find_if` over `caf::RegisteredCommands()` that looks for a path starting with "HRV|". The other is the `substr` that pulls the SD1 cell text out of `page->html`. The formatter's output differs from the file on both. Other files have the same drift: a misplaced `<stdexcept>` include, compact switch cases in `JsonString`, long `OpenComments` declarations, and a multi-base class header. Hand-editing each spot would probably leave it close but not identical, so I am taking exactly what the formatter produces. Otherwise the next formatter run would churn the same lines again.

This is whitespace and line breaks only. The lambda, the `ASSERT_NE` and the `substr` arithmetic stay character-for-character the same. The only layout change is that the lambda moves to a continuation line and the `sd1` initializer moves, with its `=`, onto its own line. No test gains or loses meaning. I only need to check that everything builds and the existing tests still pass. A rerun of the formatter should then leave every file unchanged.